When a recorded navigation is redirected, the recorded answer reports the final page's status, not what that request actually received. A POST that gets a 302 is recorded as if it got 200. Each navigation should be told the status it really got, so that recordings show the redirect faithfully and replay can reproduce it.

Today a PageAnswer holds only a status, an error flag and an error text, as the Answered and ErrorPage helpers build it. WebBrowser1_DocumentComplete can therefore only pass on the status of the page that finally loaded. In the test, the navigation to http://h/post finishes at http://h/end and is told 200, even though the server answered that POST with a redirect. I plan to carry the redirect hops in the answer as pairs of status and location, so the navigation that started the chain can be told the first hop's status. Its URL stays http://h/end. The page's own 200 still reaches the navigation recorded at index 3, which is probably the follow-up the redirect produced. Comparing the requested URL with the final URL would show that a redirect happened, but it cannot tell which code was sent.

The helpers in the testing namespace need an empty redirect list as the fourth field. Every other place that builds a PageAnswer probably needs the same, and that still needs a look. With no hops, the behaviour should not change: frame, 404, error-page and stopped cases keep their current answers. The test should pin that only navigation 2 moves from 200 to 302 while everything else stays the same.